The capture-document code does not follow the project's formatting style. Pointers and references sit against the type (`const char* x`, `UserMessages& m`) instead of against the name. At least one message constant runs past the line-length limit. Some wrapped declarations and initializer lists are laid out differently from the rest of the codebase.

I want these sources brought into line with the house style so that an automatic format check passes on them. Behaviour must not change, and every user-visible message text must stay exactly as it is. The point is that later edits stop carrying unrelated whitespace noise.

Today the document header declares its message constants as `inline constexpr const char* kMsg...`, and every signature binds `&` and `*` to the type. That covers `CDecodeDoc(UserMessages& messages, const DecoderServices& services, DocumentStatus* status = nullptr)`, `openCapture`, `saveComment`, `saveAs`, `printRange`, the accessors and the private members. The `kMsgFirstGroup` definition sits on a single line long enough to exceed the column limit. The same pattern runs through the matching source file, the `DecodableObject` header and source, and `DocumentStatus`. The `DecodableObject` constructor also puts each member initializer on its own line, which the formatter would instead pack.

The cause is simply that these files are written in a different style from the one the formatter produces. The configured style attaches the sigil to the name and bin-packs initializers. Until these files conform, any format check over them fails. Every future edit would then either drag in reformatting of neighbouring lines or leave the files half-converted.

I could instead flip the formatter's pointer alignment to match these files. But the style is meant to hold across the whole project, and these files are the outliers, so the files should change, not the config. I also prefer running the formatter over each file as a whole rather than hand-fixing the sigils. Hand edits would miss the line-length and wrapping differences, such as the `make_unique<DecodableObject>` call in `openCapture` and the packed initializer list. A second formatter pass would then produce yet more churn.

This has to be a pure whitespace change, so I will check the few places where formatting could touch meaning. The string literals must not be split or rejoined. For `kMsgFirstGroup` the formatter only moves the literal to a continuation line, and the text stays byte-for-byte identical. The same goes for the multi-line messages that already use `\n`. The unnamed catch parameter becomes `const std::bad_alloc &`, which is still the same reference type. Default arguments such as `status = nullptr` keep their values. The packed initializer list keeps its order: `fileName_` is still initialized before `opener_` reads it and `remoteName_` before `!remoteName_.empty()`. That order comes from declaration order anyway, so the packing cannot change it.

Besides this header, the implementation of `CDecodeDoc`, the `DecodableObject` header and source, and the `DocumentStatus` interface get the same treatment. Their declarations and definitions should read alike, and a check over the touched files should come out clean. Other files in the same area probably share the old style too and still need a look. I will not go hunting through unrelated modules in this change, to keep it reviewable.

Since nothing should behave differently, the existing tests for opening captures, frame navigation, comment saving, `saveAs`/`copyCaptureFile` and `printRange` should pass unchanged. That is the main thing to confirm. What a check should pin down is that these files stay formatted: a format run on them in dry-run mode reports no changes. The message constants compare equal to their previous literal text, because the warning dialogs depend on those exact strings.